When a member's method byte names no known decoder, expansion does not refuse it in a consistent way. A coded member fails only as a bad checksum, and an empty member would probably pass and come out as an empty file, so one flipped bit can silently turn a picture into nothing. Likewise, a member with impossible sizes, or an archive cut short, is treated as the normal end of the archive: listing stops quietly and later members look absent. I want both cases reported as the distinct errors they are. Members that come before the damage should still be listed, expanded and written.

The archive keeps one method byte per member, at offset 21 + 16 when the member is first, where 21 is the archive header's size. Today, when that byte names a method with no decoder, expansion runs into the checksum check and throws EBadChecksum. For data-bearing members that only happens to be caught. For a member with zero bytes of data the checksum probably has nothing to disagree with, so the member expands to an empty result. The cause is that an unknown method is never recognised as unknown; the code relies on a later check to catch it.

I want an unknown method refused as such, by throwing EUnrecognizedCompressionMethod with the text "Unrecognized compression method: "<id>" in header". The id is the method number as decimal text, for example "9", "5" or "255". For cmCustom with no handler attached, the expected id in the test is "RLE", which is probably the archive's own method id. The check should happen before any decoding, whether the member is coded, stored under kSystemKey, or empty. Widening the checksum test does not help, because an empty member has nothing to sum. ExpandFiles has to throw the same error and must leave no file "m" in the target folder. Writing to a temporary name and renaming only after the checks probably gives this already, but I still need to confirm it does so for this path.

The second problem is the member walk. A negative compressed or original size, data running past the end of the file, a name length of 0x7FFF, or a file cut short in a member's data or header all end the walk today as if the archive were finished. Names() returns just "one", and expanding "two" gives an empty string with no error. A damaged archive becomes indistinguishable from a shorter one.

I'd rather throw ETruncatedArchive at the point where the walk meets the bad header. Members already read have been handled by then. Names() throws. ExpandStreamFromArchive asked for "one" still writes "first" into the stream before the walk reaches the damage and throws. ExpandFiles writes out/one and then throws, so out/three never appears. Stopping early and returning success is the behaviour I'm removing. Checking the whole archive before doing anything would throw away members that are perfectly good.

Other callers of ReadMemberHeader will now see an exception instead of a false return on damaged input. One example is the settings reader in the setup builder, which loops while ReadMemberHeader succeeds. That is probably the right outcome, but each such caller needs a look. SafeRelativeName now also rejects any ':' in a member name, not only a drive letter, and that goes with the same move of the pending-file code into a shared place.

The tests need to pin down several things. The unknown-method test must cover four cases: a coded member with method 9, a stored keyed member with method 5, an empty member with method 255, and custom with no handler. Each must check the exact message and confirm that no output file is created. The corrupt-sizes test gains a third member so there is something after the damage to stay missing. It adds two truncations: two bytes off the last member's data, and 5 + 5 + 20 bytes off, which cuts into its header. For every case it must show that the error is thrown, that "first" still arrives, and that "three" is never written. Each case needs a freshly removed output folder so that files from an earlier case cannot make it pass.